Saving an activity from the panel has two weak spots. The activity number the back office assigns is never checked against the local database, so a clash can silently overwrite an existing activity in the back office. Also, when the panel's fields could not be read correctly, the save still goes ahead as if nothing were wrong. In both cases the save should stop and the user should see a clear message.

In salvaAttivitaPanel, once the back office hands over a new number *n, the code just puts it in e.attivita and goes on to inviaAttivita. Nothing asks whether the project already holds an activity with that number. I'll call esisteAttivita, declared in db/progettiqueries.h, with the project and number narrowed to qint32. On a clash I release the number, show two back-office messages (one naming the number and saying the activity was not registered, then kNonAggiornata), and return fallito with the specific text. This is the same pattern the LumoXL save is getting with esisteLumoXL, so the two stay consistent. Checking after the number is assigned and before anything is sent keeps the back office unaware of the failed save.

CampiAttivita carries an erroreLettura. It probably gets set while the fields are gathered. When it is present, the save fails early with mostraErrore, right after the refusal check and before the duration is worked out. Tests should pin down three things: a clashing number stops the save and frees the number; a read error stops the save before anything is sent; a fresh number proceeds unchanged.